When JVM_FindClassFromClassLoader loads a class file that exists but does not parse, it currently throws java.lang.NoClassDefFoundError with the slash-form name "reflect/Garbage". That hides the real cause. The caller should get the parse error itself, a ClassFormatError whose message is the dotted name, and get the same error on every retry. A class that is simply missing should keep failing with ClassNotFoundException on every retry.

Right now a file that starts with the magic bytes but is otherwise junk comes back from JVM_FindClassFromClassLoader as NoClassDefFoundError carrying "reflect/Garbage". The loader probably flattens every define failure into a generic "not found" error and so drops the ClassFormatError that the parser would report. The test already covers this for both values of the init flag and checks that no half-built shell is left to reuse. I want the same two calls to return ClassFormatError with "reflect.Garbage", so the caller sees why loading failed and not just that it failed. I don't want to recreate the error text at the entry point. The parser's error should flow through unchanged, and its message probably uses the dotted name. The entry code that does the conversion still needs a look.

There is an edge case I have to guard. Passing the parse error through must not leave behind any state that turns a later lookup into something else, so the second pass through the loop has to give ClassFormatError again. For the same reason I'm also adding two more lookups of "reflect/Missing". Each one must still throw ClassNotFoundException with the slash-form name, which shows that a failed lookup leaves no cached state that changes the next result.